Five comma-input writers (the CSV, FTI, typed-line, BMSI and R&R paths) each spell out by hand how an export line's date, account, debits and credits become the current input record. These copies can drift apart. One shared way to do it is wanted, so every writer builds the record the same way.

Today, CsvLine, WriteFTIRecords, WriteTypedInputLine, the BMSIEntry loop and RandRLine each call RecordOfLine with the same four values of an export line's values vector, indexed by InputRecord::kDate, kAccount, kDebits and kCredits. BMSIEntry and RandRLine first bind those four to local references. Everything else in the record stays blank. I'll declare RecordOfExportLine next to ExportLineValues in this header, taking the values vector, and forward-declare InputRecord here so the header doesn't need its full definition. It goes here rather than in a per-writer helper because this header already owns the meaning of an export line's values.

Callers keep their own extra steps. CsvLine and WriteTypedInputLine still call SetCompany afterwards, because the helper leaves company blank on purpose. In BMSI and R&R I'll drop the local references and index v directly. The vector must hold at least the four indexed fields. ExportLineValues already raises vb::Error 5 on a short line. For CommaRecordLoop with kValueFields I still need to confirm the vector is long enough. A test should check that the record has exactly those four fields, that company and the rest are blank, and that each writer's output is unchanged.